The toast watcher logs two different lines for one toast: one when it appears and one with a trailing "faded out" when it leaves. The event log should record the same line for both moments, so entries for a toast match each other.

Today the ToastWatcher header comment says each toast is written to the device's event log twice in two forms: `toast "TITLE" "MESSAGE" 3.0s` when it appears and the same text plus `faded out` after it fades. The wanted behaviour is one line format for both moments. With a single format, whatever reads the log can match on one string instead of two variants. The comment is the contract for the log format, so it has to say that the line is the same on appearance and on fade-out. The notes about nil for a missing text, what it keeps for expectations, main thread only, and the log outliving the watcher stay as they are.

The code that builds the fade-out entry probably lives in the implementation file. I still need to find it and drop the suffix there so it uses the same formatting as the appearance entry. I also need to check for tests or expectation parsers that match on "faded out" and update them. A test should post a toast, let it fade, and check that the log holds two identical lines, each with nil for a missing title or message.